Switching the compressor type to a model with a long warm-up, such as the VCA model (its detector runs thousands of steps at 48 kHz to settle), makes the one audio block that performs the switch do that whole warm-up at once. That block spikes in CPU cost and risks dropouts at small buffer sizes. The work should be spread across the 50 ms delay that already passes between the type change and the switch, so no single block is heavy. The switch must still happen at the same moment and sound exactly as it does now.

Today pollTypeSwitch only counts samplesUntilTypeSwitch down while a change is pending. switchType then resets the incoming model and calls updateAll, which runs that model's full settling in the switching block. For the VCA model that is thousands of detector solves inside one 64-sample block. Meanwhile the earlier blocks of the delay do no extra work at all. The cost is all in one place even though there are about 2400 samples of lead time.

My plan is to prepare the incoming model as soon as the pending change is seen. In the first counted-down block, I reset it and call updateAllButSettling; then in each counted-down block I advance the settling a slice at a time. Each block takes the ceiling of stepsLeft × numSamples / samplesUntilTypeSwitch, so the last slice finishes what remains. I only reset a model that is neither activeType nor targetType, because a model being heard must never be reset. I track it in incomingType, and re-prepare it if the requested type changes mid-delay. I also remember in incomingWarmsUp whether there was anything to spread.

At the switch, if the prepared model is the target and it had a warm-up, I skip the reset and call only updateAll. That picks up any settings changed during the delay and finishes leftover steps. Otherwise I keep the old reset-then-updateAll path. incomingType has to go back to -1 after a switch and in initialiseModels. This approach only holds if updateAll on an already-settled model gives the same state as reset-plus-updateAll. That depends on settle being deterministic and probably on the warm-up ignoring the audio. I need to check that in the model code, because the output must match bit for bit.

The test should pin down three things. The switch still lands in block 38 at 48 kHz with 64-sample blocks. No block runs more than twice its own audio's detector solves, which is two oversampled steps per sample per channel. Exactly one warm-up runs. Finally, the output must equal a processor that makes the same switch in the same block with the whole warm-up done in one go.